When quillin reads an OBJ file with a number field of 128 bytes or more that only the C library can convert, such as a long hexadecimal float, the copy of that field does not go through the allocation seam. An allocation failure there cannot be simulated or reported. The program should treat a failed copy like any other out-of-memory condition. It should release the tables it already holds, print the usual out-of-memory message, and write no output. A test should exercise every allocation site for such a file.

Today withCString converts a copy of a field on the stack when it fits the 128-byte stack buffer. Otherwise it builds a std::string. That heap copy bypasses mshAllocate, so the allocation-failure harness never reaches it. If it fails, it throws rather than returning a status. The parse functions return plain floats and the field is read deep inside chunked, possibly two-threaded parsing. Threading an error out through every caller would be invasive.

I will allocate the copy through mshAllocateArray instead. On failure the field reads as 0 and an atomic flag is set, relaxed, since it is only read after the pass ends. Two functions expose the flag: numberCopyFailed and clearNumberCopyFailure. readObjTables clears the flag and delegates to the existing body, now renamed readTables. If the read succeeds but the flag is set, it releases the tables, prints the out-of-memory message and fails. The side-file reader needs the same handling. It clears the flag before parsing, prints out of memory only when the parse succeeded without a reader error, and fails whenever the flag is set. Other readers that reach parseFloatText probably need a look too.

The test writes a vertex whose x field is "0x1." followed by 150 zeros and "p0", which pushes the field past 128 bytes. It then walks every allocation site in order. The new site is "copy of the long field", between groups and vertex claims. The test should pin that this site reports the program's out-of-memory message and leaves nothing behind, just like its neighbours.